Log lines from the platform currently carry no severity, and some parts of the code log in other ways: a separate host logging macro, raw syslog calls, or direct writes to stderr. This makes it hard to tell real errors from warnings, or to filter them in syslog. Every log line should carry a severity and go through one logging path with a unit name. Messages that mark real failures should be errors. Expected conditions should be warnings.

In this file, Exec logs through KIVO_LOG with only a format string and its arguments. That covers an empty program, a failed fork, a failed waitpid, a non-zero exit code, and the end by a signal. The macro is changing to take a syslog-style level as its first argument, so each call site has to say how serious it is. All five cases here are failures that Exec reports to its caller: four return -1 and set the last error, and the fifth returns the child's non-zero code. So LOG_ERR fits each of them. I am not going to reword any message or touch the SetLastError calls or the EINTR retry loop around waitpid. The only change is the added level argument.

The same change runs through the codebase. HOST_LOG callers move to KIVO_LOG, and each of those files declares its own kLogUnit, which the macro probably uses to tag the line. The Guarded template drops its raw syslog calls. The journal's extra stderr print goes away. A few sites become LOG_WARNING, such as a taken uid and a daemon that starts with no main process. This file already uses KIVO_LOG, so it probably already has a kLogUnit in scope, but I should check that. Any call site that is missed will fail to compile once the signature changes, which is the check I want. A test could capture what the logger emits and confirm that a failed Exec, for example one with an empty program, logs at LOG_ERR under this file's unit.